This file defines its own private copy of the splitmix64 random generator, duplicating the one in bench/gen.cpp. The two copies can drift apart, and generated inputs would then stop matching. There should be one shared generator that both places use.

Right now an anonymous-namespace struct Rng carries its own splitmix64 next(), plus below, range, chance and a pick template over fixed arrays. Its comment says it mirrors bench/gen.cpp. Keeping two hand-written copies of the constants and helpers means a fix or tweak in one place won't reach the other, and the generated data stops being comparable. So I'll move the generator into a shared header, rng.h, include it here and delete the local struct.

The header has to offer the same interface used in this file: a public state member s for aggregate init, next, below, range, chance and pick, all with identical arithmetic. Otherwise existing seeds will give different streams. Rng also must not sit in an anonymous namespace in the header, or other files won't see it as the same type. bench/gen.cpp probably needs the same switch, which I still need to check. A test should pin a few known outputs for a fixed seed so that both users keep producing the same values.